The sound layer's error enum only covers init failure and file problems. There is no code to report init being called twice, playback before init, running out of memory, or an invalid argument. Callers checking FSOUND_GetError need distinct codes for these failures so misuse can be told apart from bad files.

The header's error enum, which mirrors what FSOUND_GetError reports, has only FMOD_ERR_NONE, FMOD_ERR_INIT and the three file errors (9, 10, 11). The sound layer is being rebuilt on libopenmpt with SDL2 output. That code sets a lastError through a small fail helper, and it will meet failures the current codes cannot name. These are FSOUND_Init called while already initialised, playback or loading before init, an allocation failure while building the player, and a bad parameter such as an out-of-range instrument or order.

I am adding BUSY = 1, UNINITIALIZED = 2, MEMORY = 12 and INVALID_PARAM = 14. They fill the gaps around the existing numbers, and the values already in use stay as they are, so callers that compare raw numbers keep working. Folding everything into FMOD_ERR_INIT would lose the distinction callers need. The implementation still has to set each code at the right place. Tests should check that a second init reports BUSY, that play-before-init reports UNINITIALIZED, and that a bad argument reports INVALID_PARAM.